The link dialog can't be turned into an actual link yet. Its choices are the appearance, the location (a topic, an anchor, a context string in another help file, or macros), pop-up or jump, window, and macro memo. Nothing turns these into a link marker that can be inserted at the caret. A topic is listed as "120: Printing a report", and it has to link by its number. A macro call has to jump into the current window. Choices with nothing to link to should produce no link.

The markup code can already build a link marker from a Link and turn a macro list into a "!"-prefixed, ";"-terminated target with macroTarget. Nothing goes from the dialog's raw choices to a Link, though. I'll put that mapping beside the other markup helpers and keep it free of widgets so it can be tested directly. The result is an optional Link.

Two cases give no link: an empty topic item (the project has no topics) and an empty macro memo. Appearance 1 sets the UnderlineOnly mark and appearance 2 sets Plain; 0 leaves the mark empty. A topic item is built as "number: title", and the target is taken from the section before the first colon, so a colon inside the title does no harm. The other-file target is the name, FileSeparator, then the file. For macros I force popup off and clear the window, since a macro call is a jump into the current window.

The memo's text can end with a line break, and it may use \r\n or \r. If I split it naively, the break at the end produces an empty last macro, and that becomes a stray ";". So memoLines normalises the breaks to \n, drops one final \n, and only then splits; empty text gives an empty list.

Tests should cover:
- each location;
- the colon split;
- the two no-link cases;
- a macro with popup and window set coming back cleared;
- memo endings in \n, \r\n and \r, plus an empty memo.

The editor's insertLink and the main window handlers consume this, and the header needs <optional>.